A card-absence (or presence) request parked before a device stop can stay pending forever. If the first status read after the restart shows the awaited state while a SAM-slot callback holds the reader, nothing ends the request. It should complete once the callback leaves.

Today Vxr_LeaveCallback clears ReaderBusy and then calls Vxr_CompleteCardTracking only when no power request is in flight and TrackedCardState differs from TrackedStateAtEntry. That covers a card that moves during the callback. It misses the restart case. The card is pulled while the device is stopped, and the first modem-status read after the start arrives late, while a SAM-slot callback is talking to the reader. Tracking completes nothing while the reader is busy, so that read is held back. If the state it records already equals the state at entry, no change is seen when the callback leaves, and the parked IS_ABSENT request never ends.

Comparing the states alone cannot catch this. So I also ask whether the parked request waits for the state tracking now holds. For that I am adding Vxr_ParkedRequestSatisfiedNow, declared in the shared header and defined next to ParkedRequestSatisfied. It takes the OsData spin lock and treats an unknown state (zero) as not satisfied. The PowerRequest guard stays as it is.

The test should park an absence request, stop the device, remove the card, and delay IOCTL_SERIAL_GET_MODEMSTATUS. It then starts the device and issues a SAM cold reset, and expects the parked request to end with STATUS_SUCCESS.